The emulated machine class handles too much, and it repeats low-level address arithmetic. Memory access masks addresses with a bare 0xFFFFF and shifts segments by hand in more than one place. The keyboard BIOS (interrupt 16h) is written as a member of the machine, alongside the DOS service, which already lives in its own component. The 20-bit wrap and the segment-to-linear rule should each be stated once, with their meaning clear. The keyboard service should stand apart the way DOS does, so that each part is easier to read, test and change.

Right now read_linear and write_linear both mask with a literal 0xFFFFF. read_memory and write_memory build the linear address as segment shifted left by four plus offset. Machine also has its own keyboard_bios method, which the INT_KEYBOARD case of interrupt calls. That method switches on AH. KEYBOARD_READ puts read_key() into AX, with the scan code left as 0. KEYBOARD_STATUS peeks the buffer and clears or sets CPU_ZERO_FLAG. Any other function is ignored. Meanwhile INT_DOS already goes through a dos member's handle.

I will put the wrap and the segment rule in the shared memory-facts header. ADDRESS_WRAP becomes MEMORY_SIZE - 1 with a note about the 8086's 20 address lines, and an inline linear(segment, offset) computes segment * PARAGRAPH + offset. That equals the old shift as long as MEMORY_SIZE is 1 MiB and PARAGRAPH is 16. Both facts still need a look in the header, since the wrap depends on MEMORY_SIZE being a power of two. The sum can exceed 20 bits, for example at FFFF:FFFF, and it still wraps in read_linear and write_linear as before. For the keyboard I mirror the DOS pattern: a keyboard_bios member with handle(regs), and the switch moves over unchanged.

Elsewhere, the keyboard component needs the same access to the buffer: read_key, key_waiting and the peek. Probably it gets a reference to the keyboard queue and to wait_for_input. The header must declare the new member, and the constructor must wire it up. Tests should pin down that FFFF:0010 reads linear 0, that video-window accesses still route to video_read and video_write, that writes at or above ROM_START are still dropped, and that AH 0 and AH 1 of interrupt 16h behave as before, including the zero flag when no key is waiting.